If the user's settings file is not an ordinary readable file, for example a named pipe, the program should not hang waiting for it to be read. Every setting should fall back to its default value. The user should see one message, naming the settings file, rather than no message or one for every key. That way a broken or odd settings path never freezes start-up.

A settings file that is a FIFO is the case that matters here. Opening it for reading probably blocks until a writer appears, so any GetSetting call would hang the whole program. The store test that goes with this expects FileSettingsStore to return no value for a pipe and to report a read status whose description names the path. So the store has to check what kind of file it is before it opens it. I also want the Settings layer to turn that failed read status into a single message box. The existing write-failure test already works the same way: one exclamation box, then the program carries on.

The test in this file should pin down three things. It creates the settings folder, then puts a FIFO at AppPaths::SettingsFilePath() with mkfifo, which needs the sys/stat.h include. It reads two different keys with distinct defaults and expects those defaults back, which shows the read does not block and that no cached value leaks through. It expects exactly one box for the two reads, not one per key. And that box's prompt must contain the settings file path. FakeMessageBoxes and ScopedTestHome keep the test away from real dialogs and the real home folder.